Today every changed page of a running statement stays in memory until the next checkpoint. A statement that touches a great many pages, such as SELECT … INTO from a big table, therefore grows memory without limit. Such a statement should be able to push its changed pages to the file while it runs, so that memory stays bounded whatever its size. It must still be all-or-nothing. A rollback, a failed write such as a full disk, or a killed process must all leave the file as the last checkpoint left it, and a later commit must give every row.

Right now Checkpoint is the only path by which changed pages reach the file, and it does the whole protocol in one go. It opens a fresh cold journal and copies in the stored originals of every dirty page below stored_pages_ (J1). It marks the journal hot (J2), writes the dirty pages in runs and truncates (J3), then deletes the journal (J4). Statement rollback depends on undo_ holding the prior copy of each page, and dirty_ keeps every changed page until the checkpoint. A huge copy therefore keeps its whole working set in memory. I need a way to write pages early that does not weaken the guarantee that the next open finds the last checkpoint.

What makes this safe is a journal that stays open across calls. J1 and J2 move into JournalOriginals. On its first call it creates the journal, picks a salt and writes a cold header. Each later call appends records only for pages not yet in journaled_, syncs them, and rewrites the header hot with the new record count. A page therefore reaches the file only after its original sits in a synced, hot journal. Several spills grow one journal instead of stacking journals. The page-writing loop becomes WritePages, which takes a content callback so that callers can supply either dirty pages or undo copies.

There is a catch. The journal restores the last checkpoint, but a rollback of the running statement has to restore the state just before that statement, and that can include committed pages that were never checkpointed. So on its first spill, SpillIfLarge checkpoints the pre-statement state. It writes each dirty page the statement has not touched, plus the undo copy of each touched page that already existed (an undo entry that is not null). It temporarily sets page_count_ to statement_page_count_ for the truncate check, removes that journal, clears those undo entries, and hands the untouched pages to MakeClean. After that, rolling back is just writing the journal back. That is also why undo_ can be cleared once pages have spilled, and why RollbackStatement, when statement_spilled_ is set, restores from the journal and resets the caches and page counts to stored_pages_. The other option was keeping undo copies in memory, but that leaves memory unbounded, so I am not taking it.

The file can now be longer than the last checkpoint, so I am separating disk_pages_ (what the file holds) from stored_pages_ (the last checkpoint). ReadClean has to bound reads and read-ahead by disk_pages_, or spilled pages that were appended become unreadable once dropped from memory. Checkpoint truncates when page_count_ < disk_pages_, and it must also run when dirty_ is empty but a journal is open, to close the window. Failures call for care. If a Checkpoint or first spill fails before anything has spilled, the old behaviour holds: restore if hot, otherwise unlink. If Checkpoint fails after a spill, the hot journal has to stay, because memory no longer holds those pages. If a rollback's restore fails, broken_ gets set, and BeginStatement and Checkpoint then refuse with kCorrupt. The destructor writes back a window that was never checkpointed, as the next open would.

Other pieces go along with this. A checkpoints_ counter lets callers see whether a statement ended in a checkpoint. NoteOwnWrite re-reads mtime and size after each of our own writes. The header documents SpillIfLarge, SetSpillLimit and StatementSpilled. The statement layer probably has to call SpillIfLarge between rows, and that still needs a look.

Tests should pin down a small case. Twenty pages, one committed statement touching two of them, then a statement with a spill limit of 4 that rewrites page 3 and page 5 and appends twelve pages. After each spill the held pages stay at or under the limit. Exactly one checkpoint happens, the journal exists, and reads see the final bytes. A copy of the file and journal taken at that point restores to the committed-first state. Commit plus checkpoint yields both statements. At database level, a spilling SELECT INTO with a full disk injected at every write position should leave the file unchanged.